When a camera is rejected because another program took it after enumeration, its result line loses what enumeration already learned about it, such as part number and ROM size. That line should still show these details, so the operator can tell which camera failed.

At present RunCamera reads the VID/PID and bcdDevice, then calls FreeOfOtherPrograms and returns early if another program holds the camera. Because of that, the backend info read (which fills szPartNo) and the flash size read (which fills dwRomSize) never happen for a taken camera, so its line is blank where those fields go. None of those reads is a request that drives the camera. They only report what enumeration found, so they can safely come before the ownership check. I read the backend info and the flash size first, record whether the size was available, and store the part number and rom into the result. Only then do I check for other programs. The "ROM size not available" failure moves after that check, so a taken camera still fails with the other-program reason and not a ROM reason.

The ordering of the remaining checks must not change. That means the zero or all-ones ROM check and the signature check both stay after the ownership check.

In the existing test of a camera taken after enumeration, the Failed branch already checks the outcome, the reason, and that the ROM is untouched. I extend it to expect szPartNo "QT7421" and dwRomSize 65536. This pins down that enumeration data survives on a failed line.